When the game runs under Xwayland (an X11 client inside a Wayland session), pointer capture and fill-screen misbehave. The window grabs the pointer at once, as it would on a standalone X server, instead of waiting until the pointer is really over the window. A fill asked for early on Wayland is not applied properly either. Both should behave as they do on native Wayland.

Today `PointerOver` is const and treats any X11 driver as "pointer may be taken now", and only other drivers wait for the pointer to enter the window. Under Xwayland that assumption fails. The X server there does not own the real pointer, so grabbing before the compositor has handed the pointer to our window misbehaves. Telling Xwayland apart from a standalone X server needs state. I'll keep an `m_onXwayland` flag, set probably at window creation, once the SDL_SysWMinfo from `OnX11` is available. I'll also add a helper, `XPointerInWindow`, that asks the X server where its pointer sits in the window. Under Xwayland that position probably stays stale until the pointer truly enters. So I'll record it in `m_xPointerMark` when the game starts waiting, and again when capture begins. The pointer counts as over the window only once the reported position differs from the mark. Because `PointerOver` now updates that mark, it can no longer be const. Its comment has to say: immediate on an X server of its own, deferred on Wayland and Xwayland.

The pending fill needs care as well. On Wayland, applying a fill requested before the first frames have been presented does not stick. So I'll count swaps in `m_swaps` and carry out `m_pendingFill` in SwapBuffers once `kSwapsBeforeFill` (2) pictures have gone out. Creation code and ReleasePointer should probably reset the mark. Tests should pin down three things. On a plain X11 server, capture stays immediate. Under Xwayland, capture waits until the X pointer position changes from the mark. And a fill requested early is applied on the second swap, not the first.